Entry identifiers for stores, objects and address-book entries are built very often, once per object opened or table row returned, yet each one is grown piece by piece and may reallocate several times along the way. They should be built with one allocation each, and their bytes must stay exactly as they are today.

Today `Header` makes a four-byte zero string for the flags and appends the 16-byte provider. Each caller then appends its own fields: `StoreEntryId` adds a 32-bit `MAPI_STORE`, the name and a NUL; `ObjectEntryId` adds a 32-bit kind and two 64-bit identifiers; `AddressBookEntryId` adds two 32-bit values and the name, probably followed by a NUL. The 20-byte header (`kHeader`) alone is probably past the small-string buffer, so the string already allocates there and may grow again with each later append. The caller cannot fix this by calling reserve itself, because by then `Header` has already allocated. So I give `Header` the number of bytes that will follow, have it reserve `kHeader + more` on an empty string, and only then append the flags and the provider.

Each caller passes its exact tail size: 4 plus the name plus 1 for a store, 20 for an object (4 + 8 + 8), and 8 plus the name plus 1 for an address-book entry. A wrong count only costs extra allocations or unused room and never changes the result, but I want the counts right. A test should check that every builder still produces the same bytes and length as before: the header, then the fields in order, including an empty name and a long one. Checking capacity is optional.